In the simulated VDX controller, an axis jumps to its target the instant a Move is issued. Meanwhile its status still reports moving for several reads, so the actual position already equals the commanded one mid-move. A stop therefore can never leave an axis partway. Driver code that watches a move progress, or stops one early, cannot be tested. The actual position should travel toward the target over the move's status reads, and a stop should freeze the axis where it has got to.

Today the axis struct keeps `commanded` and `actual` in counts, and the comment on them says the actual follows the commanded at once. The `position` setter copies one into the other. `start_move` only queues `move_polls` moving statuses and then a stopped one. Nothing ties the position to the status reads, so a mid-move read is already at the target. Since `next_status` is what every poll goes through, I'll step the position there. I'll record where the move starts and count its reads, and over `move_polls + 1` reads the axis lands on the target exactly at the read that reports it stopped. Driving it off reads rather than wall time keeps tests deterministic. The last step sets the target directly, so rounding in the earlier steps can't leave it short.

I'll add `settle` (actual becomes commanded, no move running) for FindHome, the position setter, a scripted status, and a scripted axis's Move. I'll add `stop`, which makes commanded equal actual and queues a single stopped status. A stop with no move running does nothing. FindHome isn't a move and keeps its home polls. A test should pin the per-read positions of a move and a reversal stopped partway, with both positions frozen after the stop.